Today the help window shows the README's Markdown guide. It finds each window's section by matching the text a heading starts with. When the program runs from the build tree, it falls back to the source tree's README. The cover window and the structure drawing window have no help section at all.

We want a Japanese HTML guide that lists each window's fields with their allowed ranges, installed with its pictures beside the programs, in the same place in the build tree. It should open at stable section anchors, allow back and forward through links, and keep wide pictures readable.

Right now the header declares `TopicStart`, which returns the caption a section begins with. The implementation's `FindSection` walks the document's blocks and takes the first block whose trimmed text starts with that caption. That works only while the captions stay word-for-word the same. Some captions are English and some are the windows' Japanese names. Locating the guide is a two-step search: `GuideCandidates` lists "<program folder>/README.md" and, for a build-tree program, the source tree's README.md, and `FindGuide` takes the first one that exists. Neither the cover window nor the structure window has a topic, so F1 there opens nothing specific.

The new guide is HTML generated from docs/guide, with field tables that come from the program's own ranges. That lets me name sections by `<a name>` anchors instead of heading text. `TopicAnchor` replaces `TopicStart`, and the lookup scans each block's fragments for a char format whose `anchorNames()` contains the name. Anchors survive rewording and translation, which caption matching does not. Since the build writes the guide into the program folder's "guide" directory exactly as the install does, the source-tree fallback can go. `FindGuide` then returns "<programFolder>/guide/index.html" unconditionally, even if it is missing, so `MissingGuideMessage` still names where it belongs. `GuideCandidates` disappears from the header.

I'll add `kTopicCover` (14) and `kTopicStructure` (15) to the numbering gaps and set them in `OpenCoverWindow` and `OpenStructureWindow`. `Topics()` is documented as following the guide's section order, so the tests can check both presence and ordering. Note that the preview now comes before numbering in that order.

Screenshots in HTML can be wider than the help window. I'll cap them at `kGuidePictureWidth` of 720 pixels. A `QTextBrowser` subclass overrides `loadResource` so that only image resources wider than the limit are smoothly scaled down to that width. Anything that fails to decode passes through untouched. Because the scaled version loses detail, clicking a picture should open it whole in a window of its own. That is one branch of a private `Follow(const QUrl&)`. The other branches send in-guide links into history, so 戻る/進む work beside a 目次 button, and hand external addresses to the desktop.

For tests: every topic from `Topics()` must resolve to an anchor found in the built guide. Each section's tables should match the windows' actual field ranges, which means building the input windows the way the main menu does. The missing-guide test in the preview should point at "no-guide/index.html", and its positive case should use the built guide beside the programs rather than the README. Anything else still referencing `TopicStart` or `GuideCandidates` needs a look.